The guard that switches off the system's minimise and restore animation calls SystemParametersInfoW directly, so a test cannot check what it reads and writes without changing the real desktop setting. Tests need to observe and control that setting without touching the user's machine.

Today TacSysAnimationOff reads SPI_GETANIMATION in its constructor. It returns early if that read fails or iMinAnimate is already zero. Otherwise it writes an ANIMATIONINFO with animation off and records success in FChanged, and the destructor restores FSaved only when FChanged is set. All three calls go straight to SystemParametersInfoW. A test therefore can't see the order of calls and can't force a failed get or set. It can't confirm the saved value is written back either. Running it would also flip the real system setting.

I'll route the calls through a global function pointer of SystemParametersInfoW's signature. It is declared extern in the header next to the class, defaults to SystemParametersInfoW, and tests swap it out. A pointer is the smallest seam and leaves the class interface alone. Making it a constructor parameter or virtual would change every caller. Tests should cover these cases. When the get fails or animation is already off, nothing is set and nothing is restored. When the set fails, the destructor does not restore. On the normal path, the destructor restores exactly the saved value, with winIni left at 0.